When the alarm software answers an event with a refusal (0x15) the required number of times in a row, the held queue sets that event aside at once. If the real fault is the line itself, such as a wrong receiver or line number or a time option the software does not expect, then every event is refused in turn and set aside one by one. The operator ends up with a pile of set-aside events and no hint of what went wrong.

The queue should tell a refused event apart from a faulty line. Nothing should be set aside when the line is to blame, and the log should say when an acknowledgement shows such a fault is over. The held events should also be listable in arrival order with their write counts, so a view can show them.

Today `countAnswer` returns true once the head event has collected `kRefusalNakCount` refusals in a row. The caller then takes it out through `takeNext`, which serves both for "acknowledged" and for "set aside as refused". `mayWriteEvents` only asks whether the software is absent. So one refusal streak is treated as proof that the event is bad. The queue has no memory of the event that was refused before, so it has nothing to compare against. A misconfigured line therefore drains the whole queue into the set-aside pile.

The only way to tell the two cases apart is to wait for the next event. If a different event is acknowledged, the line is sound and the refused one really is bad. If a different event is refused too, the line is at fault. I considered stopping all writing at the first refusal, but then nothing would ever test the line. I also considered setting the event aside and putting it back later, but that loses its place and muddles what the operator sees. Instead I take the refused event out of its device lane into a single held slot, the trial, and still count it in `count`. The events behind it can then be written while it stays held. `refuseNext` reports what happened: OnTrial the first time, LineFault when a second event is refused while one is already on trial, and StillHeld when the head being refused is the trial itself.

During a line fault nothing is set aside, and the trial goes back to the front, so `head()` and `next()` must return it whenever `trialFirst()` holds. The same applies when the trial is the only event left, since there is nothing else to write. In both states event lines must not be written as they come. `mayWriteEvents` gains those conditions, and a separate `retriesOnTimer(keepalives)` tells the caller when to retry the first event on the timer. That is the case during a line fault, when only the trial is held, or when the software is absent without keepalives. When an event is acknowledged, `takeNext` must say two things through `Finished`: whether the trial was set aside, with its message and attempts, and whether a line fault ended, through a new LineFaultOver notice.

For the edge cases: a trial refused again with nothing to compare it to must stay put and not flip into a line fault, which is why the `trialFirst()` check comes before the `hasTrial` check. `refusalsInRow` has to be reset each time an event is refused for good so the next streak starts clean. After a port reopen or an absence, the trial must keep its state. I still need to check that `failNext` and `portOpened` leave the trial and `lineFault` alone.

For the list, each held record gets an `attempts` count that is bumped on every answer. `heldEvents()` then returns every held event, including the trial, sorted by receive time and then journal entry, with the trial marked. A shared `unpack` helper keeps `next()` and the list consistent. The caller, probably the com class, has to call `refuseNext`, log the line fault once, set aside the trial when told, and use `retriesOnTimer` for its retry timer.

Tests should pin down the full sequence. One refusal streak puts the event on trial. An acknowledgement of the next event sets the trial aside. A second refused event gives LineFault, with the trial written first and nothing set aside. An acknowledgement then gives the "over" notice. A trial that is the only event reports StillHeld when refused again. The listing must come back in arrival order, with the trial included and attempts counted.